Overlay widgets placed in the canvas preview need a soft drop shadow so they stay readable over busy video. Today the preview sizes each overlay exactly to its content, so any shadow drawn around it would be clipped at the view's edges. The preview should leave room for the shadow while keeping the overlay's content centred on the same spot. It should also tear down cleanly without stale signal callbacks.

Right now `layoutItem` takes the item's size from an explicit `item.size` when there is one. Otherwise it uses the overlay's `contentSize()` or the view's `sizeHint()`. It scales that by k and clamps it to `maxOverlayBitmapSide`. The overlay view is gaining a shadow: it paints its content centred in the widget and draws a blurred copy around it. So the widget has to be bigger than the content by `shadowMargin()` on every side. When there is no explicit size and the content isn't empty, I grow the unscaled size by twice the margin in each dimension before scaling. Because `OverlayView::paintEvent` centres the content in whatever size it gets, the content stays where it was. An explicit `item.size` is left alone, and empty content gets no margin, which matches the view's own `sizeHint`. The include also moves from the export layout header to `widgets/canvasgeometry.h`, which export code now shares.

There is also a teardown problem. The placed views are children and are destroyed in QWidget's destructor, which runs after `items_` is gone. Any signal they emit into this preview then would touch freed state. An explicit destructor that disconnects each live view from `this` avoids that. Tests should check that an overlay with shadow gets the enlarged, centred geometry, and that destroying the preview with views in place doesn't crash.